The file-opening and track-move results each report success in their own way: a bare `ok` flag next to extra fields such as `busy`, `error` or `reason`. So every caller has to rebuild the right failure by hand, and a flag can disagree with the data beside it. I want one consistent way to ask whether an opening or move worked, and a failure that callers can pass on as it is.

Right now `TrackDownload::open_part_file` reads `opening.ok`, then picks `target_busy` or `write_failed` from `opening.busy` and `opening.error`. That mapping belongs with the code that knows why the open failed. The test helper `save_track` in `OriginAttributesTest` reads `part.ok` and `moved.ok` as plain fields, takes an `Outcome` from `seal_track_file`, and passes `moved.reason` into its failure. With `ok` stored apart from the failure details, nothing stops the two from disagreeing. I'm turning `ok` into a query, `ok()`, so success is read through one accessor. `PartFileOpening` will carry a ready-made `failure` that the download returns directly.

Every caller needs the same update. The fixture will check that `seal_track_file` returns 0 and use fixed messages for seal and move, since it only needs pass or fail. `FileFetch.SecondTransferOfTheSameTargetIsRefusedAtOnce` must keep pinning that a held part file still gives `target_busy` and a transient result. Moving the busy mapping out of `TrackDownload` could quietly change that.